Several SM modules each hand-roll the same "announcement" idea: an event that a producer can notify, plus a flag recording that the SM claimed it during elaboration. Each copy is written slightly differently. The pattern should live in one shared place so that every module behaves identically and new modules reuse it instead of copying it again.

Today the dependency check unit owns a named sc_event, queriesChanged_, and a bool, queriesAnnounced_. The accessor queriesAnnounced() sets the bool and returns the event's address. In before_end_of_elaboration, method_checkDepen becomes sensitive to that event when the bool is set, and otherwise to every per-warp IB_depInfo, IB_depRegs and RA_srcUsedC wire. The decoder, the register crossbar and the warp dispatcher repeat this by hand. The dispatcher even shares one flag between its two events. On the producer side, each producer keeps a raw sc_event pointer that may be null.

I am replacing the pair with a single sm_ports::Announcement member named "queriesChanged". Its claim() sets the flag and hands out the event, and claimed() and event() are what the elaboration code reads. The constructor must no longer name queriesChanged_. The producers' raw pointers become sm_ports::Notice, which is set through to(). The Announcement and Notice helpers, along with the batched wire rows, still need to be added to the shared header.

Behaviour should not change. If claim() is never called, the method still follows every wire. If it is called, only the event, tableChanged_ and IS_valid drive the method. One thing to confirm is that the event keeps its hierarchical name. A test should cover both modes. It should check that the method runs on a notice of the claimed event, and that without a claim it runs on a direct wire write.